Autosave recovery files hold the user's unsaved design, but they are created with ordinary permissions: under a typical umask other accounts on the machine can read them, and so can the folder they sit in. They should be readable by the user alone, without slowing autosave down.

Today the Autosave constructor creates its folder with QDir().mkpath, which uses default permissions. write() calls rt::writeFileAtomically with Durability::Replaced. That path keeps the mode of an existing target, or otherwise uses 0666 & ~umask, so a recovery file usually ends up world-readable. Running chmod afterwards would still leave a window, and it would miss the folder. Instead, the mode should be settled where the file is made. I am giving writeFileAtomically an rt::Access argument. Private means 0600 whatever was there before, and it replaces a symbolic link rather than following it. The folder goes through rt::makePrivateFolder. Whether that tightens a folder that already exists still needs a look.

The durability stays Replaced, because flushing every second would make the disk the bottleneck. The preview folder and page get the same treatment, and the preview also reports write failures. Tests should pin down these cases: a new private file is 0600, a private file written over a 0644 file becomes 0600, shared files keep their mode, and folders made this way are 0700. On a full disk, a write should fail with ENOSPC, leave the old file intact and leave no temporary file behind.